The window painter has no way to show a full replacement image over the display page. When an external cover image is supplied, the window should show that image as-is. It should not composite pages, fades, pulses or the ticker on top, and it should not keep animating underneath. This lets a static overlay (for example, a splash or hold screen) fully take over the display without flicker or wasted repaints.

Today Animated() looks only at in_.reports.latest.issueType being in the Destination..Foreign range. KeyFor builds the frame key from the state, with the ticker decided by TickerShown(). Assemble walks the damage rect in kBandRows bands and draws the shown page, then an optional faded other page, a pulse, and so on. There is no path that uses a pre-rendered cover surface. I'm adding a nullable in_.cover pointer to the inputs. When it is set, Animated() returns false, so no animation ticks happen behind an image nobody can see. I'm also adding a cover flag to FrameKey. That makes cache comparison treat covered and uncovered frames as different, and it forces the ticker off so its offset can't dirty the key. In Assemble I keep the band loop but BitBlt the matching band of *in_.cover into the canvas at PageX(DisplayPage), then skip the rest. Damage handling stays intact.

FrameKey needs the new member, and its equality operator needs it too, if there is one, which still needs a look. The cover is assumed to be display-page sized and addressed in the same coordinates as the band. Tests should check that a cover disables animation and the ticker, that toggling the cover changes the key, and that the canvas band equals the cover pixels.